The ChangingVolumes test wrapper forwards only a few volume-service calls to the simulated station. Queries like total size, opening a volume, volume information, labelling and the system format path fall back to stub defaults. Tests using this wrapper therefore see inconsistent volumes. Every call should reach the simulation.

ChangingVolumes derives from test::VolumeServiceStub and wraps a sim::SimStation reference, st_. Today it overrides volumeDevicePath, rootPath and freeBytes by delegating to st_. Everything else comes from the stub base, which probably returns empty or failure defaults. So a test that changes volumes over time gets a free-space figure from the simulation, but totalBytes, openVolume, volumeInformation and the formatting calls ignore that state. That mismatch is likely to make code under test behave oddly, for example when it computes usage or opens a device it just saw listed. The station side seems to be gaining content and visibility helpers too, so the wrapper should expose the full service surface.

I'll add one-line overrides that forward each call, including the error out-parameter of openVolume, to st_. Subclassing SimStation's service or copying its logic would duplicate behaviour. A test should check that, after a volume appears or disappears, totalBytes and volumeInformation match what the station reports.